Today a device SPEC passed to kyrsim accepts only a fixed set of keys. Any other key is rejected as unknown, so a model such as kyr has no way to be configured from the command line. We want every key kyrsim does not know itself to be handed to the device's model as an option, in order, as either a flag or key=value. A model that takes no options should still refuse them with a clear error. Errors should appear at argument parsing, before anything is set up, so that test scenarios can vary model behaviour per device.

ParseDeviceSpec walks the comma-separated items. It rejects a key given twice and insists that noconfig and deny have no value while every other key has one. It then dispatches on known keys and throws "unknown key" for anything else. Validating model= builds a whole model through CModelRegistry::Create just to test whether the name exists. Keeping that approach would waste an instance, and once Create takes options it would also run at the wrong moment, before all the options have been collected.

My plan is to hold a static set of the keys kyrsim owns: vid, pid, interfaces, bus, addr, driver, model, unplug, noconfig, deny and descriptors. Any other key, flag or valued, is appended to spec.modelOptions with nullopt for a flag, and the loop moves on. This happens before the flag/value check, because the model decides which of its own keys take a value. An empty key, as in "=5", needs its own "has no key" error instead of being passed along. The duplicate check stays where it is, so a model option given twice is still rejected. The model= check switches to the new Has. After the loop I call Create(spec.szModel, spec.modelOptions) once and discard the result, so a bad option throws invalid_argument at parse time. The "unknown key" text for models that take no options now comes from ModelRegistration's plain-factory wrapper. The simulator builds the model again later with the same options, which should be harmless as long as factories have no side effects. That is worth checking for kyr.

The usage text has to list the kyr options. Tests should cover these cases: an unknown key on model=silent is still rejected, and the message names the model. A kyr option with and without a value reaches the model in order. "=x" reports a missing key. A duplicate option is refused.